Loading a mesh file keeps only the geometry. Texture coordinates, groups and other properties the file carried are dropped, so saving the node writes a poorer file than the one loaded. The wanted outcome is that these extras stay with the loaded node while it is sculpted, so a later save can write them back.

Right now the script loader calls readMesh, turns the result into a node through addMeshNode, and whatever else the file held is lost. A node in the SDK has no place of its own for foreign data like that. I want a small store keyed by the node's handle, since the host never reuses handles. The extras stay valid across sculpting because the brush changes neither the vertex order nor the faces. The header declares keep, lookup (null when the node has none) and forget. It also includes the mesh I/O header so that MeshExtras is known.

For edge cases: an empty extras set should clear the entry rather than store nothing, and deleteByNames has to forget the entry before it deletes the node. A scene reset removes nodes without going through delete, so on each keep that stores extras I prune entries whose handle no longer resolves. Tests should check that the extras survive a load and are gone after a delete.